On courses within half a degree of 090 or 270, the rhumb-line direct routine switches to parallel sailing at the middle latitude's scale. Over long legs at high latitude this puts the arrival tens of minutes of longitude off true Mercator sailing. Near-east/west courses should be sailed as ordinary rhumb lines, with only exact 090/270 kept as parallel sailing. The run partials should stay consistent with that.

Today the sailing code treats courses strictly within half a degree of 090 or 270 as parallel sailing on the departure's radii. The comment on ComputeRunPartials says the partials follow those same forms in that band. That band is a local approximation, and far from the departure it drifts badly. The new test's comment records the old error on 269.6 for 5803.4 miles: 45' of longitude off Mercator at 84 N, 20' at 60 N and 49' on WGS 84. The fix is to use parallel sailing only for courses of exactly 090 or 270. Every other course goes through Mercator sailing, and when the latitude change is tiny, below 1e-5 degree, it uses the limit of the quotient instead. Widening or narrowing the band would only move the error around.

The partials must agree with the direct routine, so this comment and the branch condition in ComputeRunPartials have to change together. The tests should pin down central-difference agreement on the ellipsoid for courses near E/W. On the sphere, near-E/W courses now join the general cases within the 0.8 % allowance, since the sphere's partials differ from the Clarke parts by up to e². Exact 090 and 270 should agree exactly.